Under a tight limit on the user's threads, the program can fail as soon as the ready-decoder holder is built, because its starter thread cannot be created. Decoding itself needs no helper thread, so that failure should not stop anything. Without the starter, decoding should carry on: no decoder is kept ready, and each decoder is ended by whichever thread is finished with it.

Today ready_decoders starts its starter std::thread in the member initializer list. Where the user's thread limit is reached, std::thread throws std::system_error out of the constructor, and the object never exists. The destructor also joins the starter unconditionally. I want thread exhaustion to cost only the prefetching. So I build the thread in the constructor body inside a try, catch std::system_error only, and leave starter default-constructed when creation fails. After that, starter.joinable() tells me whether the helper exists. I prefer that to a separate flag because it is exactly what the destructor must check before join.

Without a starter, take() returns nullptr at once. Its comment already treats an empty result as normal and says the decoder is then tried again, so I expect callers to start their own decoder in that case. end() returns early, and the unique_ptr it was handed destroys the decoder on the calling thread, the same as the existing stopping path does. This fits with the other places being taught to survive thread limits: thread::start_or_run and thread_pool's fewer_allowed. A test under forbid_threads should pin down that constructing, taking, ending and destroying a ready_decoders all work without throwing or hanging.